The station's plain-text status and the web state can say that the rig has gone silent, but nothing tells a script or user when following has stopped resting on the rig link as usual. One example is when the link's announcements stopped and polling alone carries following. A notice for this should be readable beside the alarm.

Today StatusText writes one "key: value" line per field in a fixed order that scripts may read. The last line is "alarm:", filled from StationStatus::rigAlarm, with "none" when it is empty. The web side's station interface offers rigAlarm() but no notice. I want a second, milder message next to it: rigNotice, which says what following rests on when it is off the link as usual. I keep it apart from the alarm and do not fold it in. An alarm means following may be stale, while a notice only explains a degraded but working path, and scripts should be able to tell the two apart.

Scripts depend on the key order, so I add the new key "notice" after "alarm" and leave the earlier lines as they are. When the notice is empty it reads "none", the same rule as the other absent values. The header comment listing the keys needs updating too, and WebApi::State should report the notice as null when it is empty. The test should pin the default "notice: none" as the final line, and a set notice printed verbatim after the alarm line.